A pad written through the server's pad query should read back exactly as written, field for field. Today there is no assurance of that. The common values belong to the object, but a pad's own values could be dropped or mixed up between a write and a read. These are the position, the top, middle and bottom sizes and shapes, the hole size, rotation, layer, pin role, option, the two flag bytes, the reserved words and the name. A name whose stated length runs past its buffer should come back clamped to the buffer, not overrun it. Scripts and tools that edit pads depend on all of this.

The existing "carried values come back as written" test already round-trips the text and TrueType font records through their query functions with a `roundTrip` helper. Pads are not covered there. So nothing pins down that `QueryPad` stores and returns every pad-specific field. The pad record has many fields of the same type sitting side by side, and they are easy to miss or transpose. Examples are the size triples for the top, middle and bottom layers and the four reserved words. A missed field reads back as zero. A transposed one reads back as its neighbour's value.

To catch both mistakes, I give every field a distinct value. The 32-bit fields take ascending multiples of 1000 and the byte fields take ascending small integers, so a swap shows up as a wrong number. I set them by looping over pointers to the fields and check them with a matching loop over the read-back record. This keeps the test compact and keeps the order of the two lists in step. The rotation gets a fractional value, 33.25, so the double is exercised exactly. The layer is set to `kMultiLayer`, a value other than the zeroed default.

The name needs an edge case. I set its length to one more than the text buffer holds and fill the whole buffer with 'p'. Reading back should yield the full buffer and no more, which shows the length is clamped to the buffer's size rather than trusted as given. If the pad write path does not clamp yet, that code probably needs a look alongside this test. The same goes for any pad fields the read or write path skips today.

The round trip runs on a fresh pad from `CreateObject(kPcbObjectPad)`. That way the values seen afterwards can only come from the write, and nothing left over from another object can pass for them. I keep the pad block before the existing check of a fresh text object's default font, so that check is left untouched.